Finding the mounted volumes below a USB device recurses once for every level of the device tree. A very deep or hostile chain of holders can therefore overflow the stack and crash the process. I want the walk to have a bounded stack footprint whatever the tree looks like. It should still find volumes depth first, each entry's own media before those below it.

Today `walk` takes the children iterator of an entry and loops over it with `r.next`. It skips children that conform to `names::UsbDevice`, records media whose mount is found in the `MountMap`, and then calls itself on each child it did not skip. Stack use therefore grows with the depth of the registry tree. Real storage stacks (disk, partition, crypt, LVM) are only a few levels deep, but a crafted sysfs tree can make the chain of holders as long as it likes.

I'll keep the open iterators on a `std::vector<reg::Handle>` in place of the call stack. I advance the top iterator and pop it when it is exhausted. After handling a child, I push that child's iterator, which keeps the pre-order depth-first sequence the tests check, such as "Gone Partition" before the partitions under it. I'll also cap the list at a `maxDepth` of 256 so memory stays bounded too; below that depth nothing is examined. Popping an exhausted iterator should release its handle, and the `liveHandles() == 0` checks should confirm that. The BadTree test should still produce the same volume order, each volume listed once although the holders loop. I'd like a test with a chain deeper than the cap that finishes without crashing.